After the screenshot run captures the main card at several window sizes, it switches back to the 390×844 phone window without waiting for the resize to take effect. The later drag screenshots may therefore be taken at the wrong size. The run should wait for the phone size to settle, just as it does for the other sizes.

Today the loop resizes the window to 320×568, 800×600 and 1280×1000. After each resize it waits until window->size() matches and card()->width() is positive, then saves a screenshot. After the loop, window->resize(390, 844) is called on its own with no wait. The next step reads card()->width() right away to compute the drag distance for cardModel()->dragChanged. If the layout has not caught up, that width and the screenshots that follow probably reflect the 1280×1000 desktop size instead of the phone size.

The simplest fix is to make 390×844 the last entry in the loop. That way it gets the same waitUntil check and is saved as main-card-390x844. I could add a separate wait after the resize instead, but that would copy the lambda logic, and the extra screenshot is harmless and arguably useful. I also update the loop comment. A run should check that width is read after the size settles.